Writing records on a background thread always starts that thread as soon as writing begins, even when all the records fit in a single block. In that case the thread, and any processor split made for it, cost more than they save. Small outputs should be written without a second thread, while larger outputs keep background writing. The written bytes must not change.

Today spust() does everything at once. Unless the caller asked for Beh::ve_volajicim or rozdel_procesory() declines, it creates the thread running pracuj(). If thread creation throws std::system_error, it restores the affinity from povolene_ and clears rozdeleno_. So a run whose whole output is one partial block still pays for a thread and the processor split. I want spust() to only remember whether a thread is wanted, in a new vlakno_chtene_ member. The actual start moves into a helper that odesli() calls the first time it receives a full block, meaning pocet equals velikost_bloku_zapisu. A final partial block alone never triggers it. Lazily starting in blok() instead would be too early, because the size is not yet known there.

The fallback path has to cope with being reached mid-stream. Output with no thread already means each block is written in the calling thread when it is handed over, so a partial-only run takes that path. I should check that dokonci() behaves when no thread was ever started. In the catch I restore affinity only if rozdeleno_ is set, since rozdel_procesory() probably sets it only when it actually narrowed the affinity. The header comment on spust() needs updating. Tests should check three things: output smaller than one block creates no thread and gives identical bytes, output of several blocks still starts the thread at the first full block, and ve_volajicim never starts one.